The command-line acquire tool writes every acquisition into the journal, but there is no way to get the data back out of it from the command line. Users who missed saving a run, or who want an earlier run again, have nothing to work with. They want a `history` command. On its own it should list the acquisitions held in the journal. Given one acquisition, it should write that acquisition's records as CSV to a file or to standard output, just as a live acquisition does. It must only read the journal, so writers running at the same time are undisturbed, and it must never touch the instrument.

Today `Run` parses the options, interprets the port text and goes straight on to the serial link and the `Acquisition` machinery. Every command assumes an instrument is attached. The journal is written during acquisitions, but nothing in this program reads it. Replaying a past run therefore means a new acquisition, which may not be possible or may give different data.

My plan is to branch early in `Run`, right after parsing and before `InterpretPortText`, when `options.command` is `Command::History`. That way the port is never looked at or opened. The new function opens a `JournalReader` on `DefaultJournalPath()`. If opening fails, it reports the reader's own problem text and returns `NoInput`. When `options.acquisition` is 0, it writes the listing text built from `reader.Entries()`, through a history helper, to stdout with `WriteAll`, and returns `CannotWrite` if that write fails. Otherwise it checks `reader.Entry(id)` first, so an unknown id gives a clear message naming the journal path and pointing at `history`, rather than an empty CSV. I could have written the CSV by hand here. Instead I reuse `SaveToStandardOutput`, `SaveToFile`, `SaveProblem` and `Destination`, so output handling, error wording and the stdout/file choice match a live acquisition. The summary on stderr follows `options.quiet` and handles the singular "1 record".

Other places need work. The `Command` enum and the option parser need `History` and a way to take the acquisition number, with 0 meaning "list". `Acquisition::Start` switches over `Command`, so it needs a `History` case. That case should simply call `Finish()`, since nothing is sent; it should never be reached, but it keeps the switch complete. The listing formatter and `JournalCsv` live elsewhere and probably need checking for an empty journal.

Tests should cover these cases. Listing an empty journal and a populated one. Exporting a known id to a file and to stdout. An unknown id, which should give `NoInput` and the message. A journal that cannot be opened. A write failure, which should give `CannotWrite`. Also check that `--quiet` suppresses the summary and that no serial port is touched.